The looping background-sound test is too short to catch silent gaps in looped MP3 streams. At about 4.5 seconds it never reaches the point where an MP3 loop's own encoded cycle wraps around, so a gap at that join would pass unnoticed. The test should run long enough to cross that join and still require that no loop point contains an audible silence.

Today LoopsJoinWithoutSilence builds a movie with a looping BackgroundSound and calls ShowFrame 108 times at 24 fps, which is 4.5 seconds, so the tone loops three times. It then decodes the movie with ffmpeg, checks that at least rate * 4.4 samples come back, and uses LongestSilence to require that no silence lasts more than 5 ms. The flaw is how an MP3 loop is built. It is encoded as a cycle of whole frames, here four passes of the tone lasting 5.2 seconds, and that cycle of frames then repeats. The join between one cycle and the next is a loop point too, and it falls after the 4.5 seconds the test covers. So the test checks only the tone-to-tone joins inside the first cycle and never the cycle's own wrap-around.

I make the movie 288 frames long, which is 12 seconds, or nine tone loops. That gets past the 5.2-second cycle boundary with margin and passes at least one join between cycles. The decoded-length floor goes up to rate * 11.9 to match, so a truncated stream cannot pass quietly. The silence limit of 5 ms stays as it is. I rewrite the comment to explain why the length matters. Raising the frame count is simpler than computing the cycle boundary inside the test, and it holds up if the cycle length shifts slightly. The other format cases in the test probably gain nothing from the extra length, but it costs them nothing either.